The frame rate for previews and exports can only be a whole number of frames per second. That rules out the standard 1001-based rates such as 29.97 or 23.976, which many users need for broadcast and editing workflows. Frame timing and frame counts should be correct at those rates too, not rounded to the nearest whole rate.

This header declares FramePlaces, which takes the timeline and an integer fps and returns the holder's place at every frame of the pan. Timeline's FrameCount, FrameTimeMs and PlaceOfFrame take an int fps too. FramePlaces has to follow them, or it cannot be called with the new rate. I am switching everything to the FrameRate type, which holds Num and Den, so a frame falls at i × Den / Num seconds. Timeline.h will bring in the FrameRate header, so this file needs no new include. While I am here I will also put the includes in alphabetical order.

The change to FramePlaces itself is only a type swap. It passes fps on to FrameCount and PlaceOfFrame, and the whole-number arithmetic happens there. The callers still need a look: VideoPreview and the export path, and wherever an int fps used to come from. In Timeline there is one place to check: the fitted-duration branch of FrameCount still multiplies fitMs_ by fps directly. A test should check the frame count and the frame times at 30000/1001, and that 30/1 gives the same results as before.